A one-shot status reading on battery reports a runtime as soon as the first fitted discharge rate exists. A rate fitted from only a few charge steps can be about a quarter off. When time allows, the reading should keep going until the estimate is tighter, so the reported runtime can be trusted.

Right now `RuntimeEstimator::update` uses `fittedRate` once there are at least two steps and `timedWellEnough` passes. Otherwise it falls back to `m_learned`. Nothing tells the caller how uncertain the fit is. `readStatus` loops once a second and returns as soon as the runtime is not `kRuntimeUnknown`. The uncertainty comes from the timing slack of the two end steps of the fit relative to the time between them. So I compute that share in `update`, as the sum of the slacks at `m_fitFrom` and `lastStep` divided by the span, only when the fitted rate is positive. Otherwise it is -1, and I also reset it to -1 in the branch that leaves battery. The fit is only checked against `timedWellEnough`, so the span is probably nonzero, but that still needs a look.

I could have made `timedWellEnough` stricter. That would also delay the continuous estimate, which can simply improve over time. Exposing the figure lets only the one-shot caller decide to wait. In `readStatus` I keep reading while the spread exceeds 0.125, treating -1 (learned rate) as settled. I poll every 250 ms so step times carry less slack, and the deadline still bounds the wait. Tests should pin that the spread is -1 for learned or unknown rates, the formula's value for a fit, and that it resets off battery.